Pictures that go into our RTF reports are far too big. When a bitmap is turned into a PNG, the pixel rows are written as stored, uncompressed deflate blocks. The section picture of a report, 750 pixels wide and mostly white with a few thin lines, comes out at about 1.35 MB. It should take a few kilobytes, as a real compressed PNG would. The output must still decode to exactly the same pixels in a standard PNG reader. A picture whose pixel data does not match its stated size should be refused rather than written.

Today `codificaPng` (from `reports/CodificaPng.h`) builds a valid PNG but puts the filtered rows into stored deflate blocks. Those blocks are split at 65535 bytes and closed with an Adler-32 checksum. The image is never smaller than its raw RGB plus framing. A line drawing on white is exactly the case where deflate would gain the most, so the report's section picture costs over a megabyte instead of a few kilobytes. The cause is the encoder, not the bitmap reader. `daBmp` just hands its RGB buffer to `codificaPng` and stores the result.

I'll replace the encoder with one that really compresses, under a new header, `reports/ScritturaPng.h`. The entry point keeps the same name and signature, so callers only change their include. I'll also give it a clear failure mode. It returns an empty vector when the width or height is not positive or the RGB buffer is not exactly w × h × 3. With that, `daBmp` can check for an empty result and return false instead of filling `ImmagineRtf` with an unusable PNG. I'll also assign the struct in one go, only after success, so a failed read leaves the caller's image untouched. The header comment for `caricaImmagine` should say the bitmap becomes a compressed PNG.

The existing tests hold me back. Their helper `rgbDaPng` decodes only stored blocks: it walks the chunks, checks CRCs, then parses each block's length and one's complement by hand. Once the data is really compressed that parser is useless. Writing an inflater inside the test would mean testing my own deflate against my own reading of deflate. An independent decoder is the better check, so I'll add a small test support reader, `tests/support/LetturaPng.h`, built on libpng. It returns a `PngLetto` with a validity flag, the dimensions and the RGB rows. `BitmapsBecomePngRgb` then compares against that instead of the hand parser. The old `DeflateBlocksSplitAt65535Bytes` test no longer describes anything meaningful and goes away.

The new round-trip test has three cases. The first is a 200 × 120 noise picture where neighbouring bytes differ, so it doesn't compress and will exercise whatever fallback or large-literal path the encoder has. The second is a 750 × 600 drawing shaped like a report section, with a white field, grey axes, a red rectangle outline and filled dark dots. The third is a single pixel, for the smallest possible stream. Each must decode with the same width, height and bytes. A separate test pins the size gain: the encoded drawing must be under a fiftieth of its raw RGB.

The same drawing should also go through the bitmap path, not only `codificaPng`, because the report actually gets its pictures that way. For that I need a 24-bit bottom-up BMP writer in the test. The existing `bitmap` helper builds its headers inline, so I'll pull the file and info header writing into `testataBmp` and use it from both `bitmap` and the new `bitmap24`. Rows are padded to four bytes and written in BGR order from the bottom.

Finally, the refusal rules need a test of their own. A zero width, a negative height, and a 2 × 2 picture given 11 bytes instead of 12 must all yield an empty result. Separately, an end-to-end test elsewhere sets up a new job by hand. Moving that setup into a shared `datiLavoroNuovo` helper probably lets other report tests reuse it. I'll need to check which tests want it.